The shared picker module holds pickers that belong to one part of the application: warehouse suppliers (the Supplyer table), customers and factories, customers and couriers that settle bills, and expense items. Its tests have to build warehouse tables and customer rows just to exercise them. Each picker that should be kept open between uses also needs its own hand-written static slot. The shared module should hold only the generic pickers. Each area should own its pickers and their tests, and keeping one picker per kind should still work.

Today the shared picker source declares TSelectCusGYSForm, TSelSupForm, TSelCusQuickForm and TSelItemsForm next to the generic who/ID-name pickers. Each one hard-codes its own column names: KNO and ForShort, SupID and SupForshort, AccCom, and ItemID and ItemName. The wrappers SelectCusSup, SelectSupplierForEdit and SelectSupplierForDataSet sit in the shared header. Keeping a picker alive between calls is done with fixed statics: s_who and s_cusGys, each paired with a Database pointer. So the generic module knows about warehouse and accounting tables. Its test fixture inserts KeHu rows and creates a Supplyer table "when the warehouse is not built in" only to cover them.

The underlying problem is that keeping a picker is tied to a named static. Any area that wants a reusable picker has to add its form, and another static pair, to the shared file. I want that mechanism to be generic. I'll key the kept pickers by the form's QMetaObject, with each entry holding a QPointer to the form and the database it was built on. A template, sharedPicker<Form>, lets an area ask for "my kind of picker" without the shared code knowing the type. The entry is rebuilt when the stored form is gone or the database differs, and WA_DeleteOnClose is turned off so closing it does not destroy it. The QPointer covers the case where something else deleted the form. I'll also expose a runPicker(pub, form, table, settingsId) helper so area pickers get the same table-name check and stored settings as the built-in wrappers. One alternative is to leave the statics in place and only move the form classes out. That would still leave the shared file needing edits for every new kept picker. Another is a registration call at startup, but that adds ordering concerns for no gain, since the first call can construct the form itself.

The supplier picker moves into the warehouse area as warehouse/SupplierPicker.h. The warehouse query forms then include that header instead of the shared one. They also drop their local pickDriver and addPickButton, which probably go to a shared PickList helper; that still needs a look. The customer and expense-item pickers and their wrappers need homes in their own areas too. I still need to check where SelectCusSup and TSelItemsForm land and whether their callers compile.

On the test side, the helpers every picker test needs leave SelectionTest for a common PickerTest fixture. Those are the drive() helper, which runs a script and rejects a dialog the script left open, and the TearDown that clears the driver and releases the kept pickers. SelectionTest keeps only its GX rows and the generic tests, such as choosing a code or name and table-name checking. The customer/supplier test and the expense-items test leave this file. Those tests relied on the extra KeHu rows and on a Supplyer table being created if missing.

The new supplier test inserts into Supplyer directly. So the table must exist by then, from the warehouse schema or the fixture, and I should confirm which. The test should drive a type-ahead of "扣" and Return in the grid. It should then check that SelectSupplierForEdit with mode 2 puts "扣子厂" in the box. SelectSupplierForDataSet with mode 1 should write "S2" into the SupID column of a row whose headers are KNO, ForShort and SupID. It must run for every available backend, like the others.

Edge cases: a kept picker built on one database must not be reused after the test fixture switches databases, which the database comparison handles. releaseSharedPickers must now clear the whole map rather than two named pointers, so one test's picker does not leak into the next.